The test code refers to its helpers through several different namespaces: testing_support, testsupport and fakes. The service lives in callservice. That is inconsistent and hard to read. The test helpers should all live in one snake_case namespace, test_support, and the service namespace should be call_service, so that names read alike everywhere.

In this provider-events test, a using-declaration pulls CallServiceHarness from testing_support. The onMain helper takes a std::function over callservice::CallServicePlugin and platform::CXProvider. It posts the operation to the main queue, because that is where the system calls the delegate, and then settles the harness. Other tests mix testsupport::CapturedCheckFailures and fakes::FakeServiceCall for the same helper layer. I want one namespace for the helpers, test_support, and call_service for the plugin. In this file that means changing the using-declaration and the plugin type in onMain's signature. What onMain does stays the same.

The harness source itself has to move into test_support, and so do every test that names the fakes or the plugin namespace. The headers that declare these types probably need the same rename too, which I still need to check. One queue-check test matches failure text on "CallServicePlugin::" plus the function name. That is probably tied to how the check names functions, so it should loosen to match "::" plus the name. The build and the existing tests are what pin this down. Behaviour should not change.